Two problems with the shutter measurement. First, when the operator starts a second shutter test, the breathing rate read-out starts with the previous test's value, because the breathing phase history carries over from the earlier test. Each test should start its breathing rate from zero. Second, a completed shutter curve should count as an unsaved result, so that the user is reminded to save it and is asked before closing. A test that stops without a closure produces no curve, so it should leave nothing to save.

Once the shutter series has run for a few seconds, the core holds a positive ShutterBreathingRate, a PhaseTableIndex past several entries, and a running PhaseState. Starting the next trial probably resets the series request and the point buffers, but not this breathing-rate state. The first value shown for the new test is then the old test's rate. The fix I want is to clear the rate, the phase list index and the phase state when a test starts. I prefer doing it at start rather than at stop, because clearing at stop would wipe the last test's rate while it may still be on screen. The new trial should also still wait for the operator, so ShutterRequested must be false after the start.

The unsaved-result flag needs to be set where the final curve is kept. That is the point where SampleCount for MEASURE_SHUTTER becomes positive and FlowPoints are freed. A stop without a closure keeps no curve and records no raw value, so it must not set the flag. Otherwise closing the window would ask about saving nothing. I still need to check how closing the window uses that flag.

In the tests, the existing full-run test should also check that a result is now waiting to be saved. The no-closure test should check the opposite. A new test should run a patient for 4 s first and assert, as preconditions, that the rate is above 0 and the phase index above 4, so the reset is visibly doing something. It then sets TrialIndex to 1, starts again, and expects the rate, index and phase state to be 0, with ShutterRequested false. It ends with CM_STOP so the fixture tears down cleanly.